In the "Marcar consulta" dialog, nothing can be done with a patient's register. "Novo paciente" on the search page is greyed out. The "Editar" cell in the search results is shown grey and does nothing. "Editar" next to the booking's patient is also greyed out. So a receptionist who finds a new caller, or a patient whose details are wrong, has to leave the booking, open the patient register elsewhere, and start again. The dialog should let them create, edit or delete a patient in place, look up the address by postal code, and then put that patient straight onto the booking.

Today the dialog's page control has two hidden-tab pages: the patient search and the appointment. The three register entry points are placeholders. btnNovoPaciente and btnEditarPaciente are disabled, and the list's "editar" column is a plain data column painted grey by celulaDesligada. The header declares only the search and booking slots, so the class has no register state of its own. The register boxes now live in a shared TCadastroPaciente widget, which the register window uses too. That means I don't need to rebuild the form here. I only need to host it as a third page.

In the header I forward-declare TCadastroPaciente and TEnderecoCEP. I add the page pointer tabCadastroPaciente and the embedded Cadastro widget, plus CriarPaginaDoCadastro to build them. The public entry points are Novo_Paciente and Editar_Paciente(pacienteId). The search button, the list's action column and the booking's Editar button all call these. A new patient should start from the name and phone already typed on the booking when no registered patient is on it, so the user doesn't retype them.

The footer is shared across pages, so I'm not adding new buttons. The existing ones change meaning by page. ExibirCadastro shows "Procurar" and "Salvar e agendar", shows "Apagar" only for a stored patient, and hides the attendance situation panel. btnSalvarEAgendarClick and btnApagarClick then branch on whether the current page is tabCadastroPaciente. On that page they go to SalvarPacienteNoAgendamento, which saves only the patient and then puts it on the booking, and to ApagarCadastro. This is simpler than swapping footers.

The widget's CEP callback gets the code and the address box. Here ProcurarCEP fills the address from the postal code and leaves the typed text alone if the reply fails. EnderecoDoCadastro formats the looked-up address, and PosicaoDoNumero says where the house number goes in it. Both are static and pure, so a test can pin them down without a network: the formatted string for a full address and for partial ones, and a caret position that lands where the number belongs. Other checks: after a failed lookup the address box is unchanged; saving a new patient puts its id, name and phone on agendamento; "Apagar" is hidden for an unsaved patient; and both footer buttons still act on the booking when the booking page is showing.